In the comparison table result view, the top band puts the long title and subtitle on the same row as the sort controls and the print, file output and back buttons. When the title is long or the window is narrow, buttons get pushed out of sight and can't be clicked. Every control in that band should stay visible.

Right now CreateBand builds a single horizontal wxBoxSizer on m_pBand. The wxStaticText holding m_strTitle plus m_strSubTitle goes first, then a stretch spacer, then the "並び替え" label and its controls, then the buttons added through addButton, ending with "戻る". A horizontal sizer won't wrap, so a long title takes width the buttons need, and the rightmost ones fall off the edge. Shrinking or ellipsizing the title would lose information, and a wrap sizer would move buttons around unpredictably. So I'll put the title on its own line: a vertical sizer holding the title with a 6-pixel margin on left, top and right, and under it the existing row, expanded. The stretch spacer is no longer needed, and the band's sizer becomes the vertical one.

The band gets taller by one text line. The code that lays out the band against the table below it probably needs a look to make sure it reads the band's best size rather than a fixed height. A test should check that with a long title and a narrow window, every button's rect sits inside the band.